Measuring a page that holds a very long single-direction text still does all the work of keeping that text for drawing. Every cluster is walked, checkpoints are placed, and the cluster table is stored, even though measuring needs only the text's size. That makes page measurement slow and memory-hungry for texts that may never be drawn. Measuring should give just the size, and the clusters and checkpoints should be found only when the text is first drawn or its clusters are asked for. The memory the cache accounts for the text should stay the same either way.

Today `KeepCheckpoints` does three jobs at once. It walks the clusters and places a checkpoint at the first cluster and then at the first cluster starting `Windowed::kCheckpointLength` characters or more after the last one taken. It sets the window's budget from `per_character`, as twice that plus one, times `kBudgetCharacters`, plus 4096. And it totals `m_bytes` from the checkpoint count, the cluster table, the shifts, the UTF-8 copy, the budget and the runs. Both `KeepWindowed` and the piece layout reach it with `per_character` and `runs` so it can finish that accounting.

The piece layout is about to gain a measure-only path. That path sums the pieces' own advances for the width, walks no clusters, and leaves the `Windowed` holding only its UTF-8 form until `KeepMeasuredPieces` runs on first draw. The cache still needs an honest `m_bytes` for such a text, and it should be the same figure it will have once kept, so entries don't change weight under the cache. The measuring code can count how many clusters and checkpoints there would be without storing them. For that it needs the spacing rule and the byte formula as pieces it can use on their own, not buried inside `KeepCheckpoints`.

So I pull the spacing into `VeskCheckpointSpacing`, a small stateful filter asked in text order whether it takes a cluster's first character. It keeps the old rule exactly: the first cluster is always taken, and a later one only when `first - m_last` is at least `kVeskCheckpointLength`. Since clusters arrive in order, the unsigned difference never wraps. `Windowed::kCheckpointLength` becomes an alias of that constant, so the window code and the counting code cannot drift apart. I move the budget formula to `Windowed::Budget` and have the caller set `windowed->budget` before handing the `Windowed` over. The byte total becomes `WindowedBytes`, taking the checkpoint and cluster counts as plain numbers, so it serves both a kept text and a merely measured one. `KeepCheckpoints` then shrinks to placing checkpoints, converting cluster columns to pixels, and storing everything.

I could instead pass a "keep" flag into `KeepCheckpoints` and branch there. But the measuring path never has a cluster vector to pass, and that would mix the accounting back into the storing. Separate helpers keep each caller explicit.

In `KeepWindowed` the result should stay the same. I compute `m_bytes` after the call from `m_windowed->Count()` and `m_clusters.size()`. `shrink_to_fit` doesn't change sizes, so the counts match the old `count` taken before shrinking. The one subtle point is `Measured()`, which means no checkpoints. A kept text must therefore always get at least one checkpoint, which holds as long as its cluster list is non-empty. Texts taking this route are longer than `kPieceLength`, so that should hold, but I want to confirm that no empty-cluster case reaches `KeepCheckpoints`. The header declarations for `KeepCheckpoints` and `WindowedBytes` change to match, and the piece layout's call site needs the same budget-first treatment. That code still needs a look once I write `KeepPieces`.

Tests should pin three things. A long text kept through `KeepWindowed` should get the same checkpoints and the same `m_bytes` as before. A text measured in pieces should report the same `m_bytes` before and after it is first drawn, and its checkpoints, once kept, should match those of the same text kept at once. Checkpoint placement should be checked at the boundary, with a cluster starting exactly `kVeskCheckpointLength` after the last checkpoint being taken.